The audio endpoint code cannot be built without PulseAudio. Always linking the Pulse back end blocks builds on machines or CI images that lack PulseAudio, even though the virtual device works on its own. PulseAudio should be optional at build time. A build without it should still run on the virtual device when no back end is named. Explicitly asking for "pulse" in such a build should fail with a clear message telling the user to pick "virtual".

Today the factory always includes the Pulse component header. ChooseEndpointBackend treats both an empty value and "pulse" as Pulse, and CreateEndpointComponent builds a CPulseComponent for anything that is not Virtual. I will put the Pulse include and its construction behind the build flag KESTREL_WITH_PULSE. Keeping the enum value Pulse in every build avoids scattering #if through callers and tests. I also add a small query, EndpointBackendBuilt, that reports whether a back end is present. Virtual always is, and Pulse follows the flag. With that query, the choosing code and the tests can ask at run time instead of repeating preprocessor checks.

The empty value needs separate handling. It should fall back to Virtual when Pulse is absent, because that is a default and not a request, so it should not fail. An explicit "pulse" in a build without it should return false with an error. The error names where the value came from (the KESTREL_AUDIO variable or the Audio/Backend setting) and suggests virtual. CreateEndpointComponent returns null for the missing back end. The header comment has to state this, and callers probably need a look to make sure they handle null. In the tests, the case on environment-over-setting precedence assumes Pulse, so it skips when Pulse is not built. The creation test expects a CPulseComponent when Pulse is built and null otherwise.